The matcher header mixes two concerns. It holds the rule test machinery, and it also holds the code that decides which header lines and header names a rule's field stands for. Field selection should move to a module of its own so that it is easier to find, read and reuse. Matching behaviour must stay the same. While doing this, the message-subjects header should define the selector type itself and drop an accessor that is no longer used.

Today the matchers header declares fieldPrefixLength, HeaderSelector, headerSelectorOf and ruleSelectorOf. Their bodies sit in the matchers source: prefixLengthFor, groupPrefixLength, addGroupNames, and ruleSelectorOf's check for a plain "Name:". The message-subjects header only forward-declares HeaderSelector. It uses the type in its interface, so any code that needs the members has to pull in the matchers header. I'm moving the selector functions into field_selectors, which the matchers header now includes. I'm defining the HeaderSelector struct in the message-subjects header, because that header sits below both modules and the type is plain data. I'm also dropping headerCount(), which has no remaining users. I should check that no caller still relies on it.

The helpers need to move over unchanged. That covers prefixLengthFor's WHOLE_TEXT/GROUP/NAME_ONLY handling, the lowering of group keys, and the rule that a name counts as plain only if it ends in ':' and has no bytes at or below ' ', no other ':' and no 0x7F. holdEvidence becomes holdMatchEvidence outside the anonymous namespace, and I need to check its callers. Tests should pin down prefix lengths for group and whole-text fields, and the anyLine result for names that are not plain.